The nearest-entry search spends more time than it should in its pruning check. Once the candidate list is full, every further entry is screened against a lower bound on its colour difference from the wanted colour. Each screening recomputes the chroma, C*ab, of both colours from scratch, even though the wanted colour never changes during a search and an entry's estimated colour never changes once computed. Searches over large palettes should run faster, while returning exactly the same entries and costs as they do today. The public least-difference function should keep its current signature and results.

In nearest_entries, once best holds count candidates, each untaken place gets a cached estimate from estimated_lab(pool.encoded[place]), guarded by has_estimate. That estimate is passed to least_difference(wanted, estimate), and the place is skipped if the result exceeds best.front().cost. least_difference takes two Lab values and computes chroma_first and chroma_second with square roots of a² + b². It then uses them for the least and most mean chroma that bound the G stretch. For the wanted side this is the same value on every call in the search. For the entry side it is the same value every time that entry is screened again, and the estimate itself is already cached.

I want to lift the two chroma computations out of the bound without changing its arithmetic. I plan to move the body into a helper, bounded_difference, that takes each Lab together with its chroma. least_difference then becomes a thin wrapper that computes both square roots exactly as it does now and forwards them, so its callers see the same signature and values. The helper is only an internal detail, so it belongs in the anonymous namespace. That means the namespace's closing brace moves below it, and estimated_lightness, estimated_lab and least_difference come after it as before.

I considered other routes. Storing chroma inside Lab would touch every producer and consumer of that struct. Passing only the wanted chroma would leave half the repeated work in place. Caching the entry's chroma beside the estimate fits the existing lazy pattern. EntryPool already keeps estimate and has_estimate in parallel vectors, so I add estimate_chroma next to them. entry_pool resizes it to entries.size() alongside estimate. When nearest_entries first computes an estimate, it stores the Lab and its square-root chroma together, before setting has_estimate. wanted_chroma is computed once near the top of the function, next to target.

Results must not drift, because pruning decides which places are even measured with lab_difference. The cached chroma uses the same expression, on the same stored Lab, that least_difference evaluates. So the bound given to bounded_difference should be bit-identical to the old one, and the comparison against best.front().cost keeps the same strict greater-than. Zero chroma is fine, since sqrt(0) is 0 and the least mean is still clamped by max(0, …).

Anything else that builds an EntryPool, or that resets has_estimate without going through entry_pool, probably needs a look. If such code sizes estimate but not estimate_chroma, indexing the new vector would go out of range. Code that copies or trims these vectors would need the same treatment.

A test should pin down that least_difference returns the same values as before for a spread of Lab pairs, including neutral greys and strongly chromatic colours. It should also check that nearest_entries gives identical places and costs, in the same order, for several wanted colours and counts on a fixed palette. Repeating the searches on the same pool exercises the cached-estimate path, where estimate_chroma is read rather than freshly computed. A small count against a large palette makes the pruning branch actually run.